Input snapshots are taken once per frame from whatever keys and buttons are down at that moment. A key or mouse button pressed and released between two frames is never seen, so quick taps get lost at low frame rates. The mouse wheel, horizontal wheel and typed characters are not reported either, so text fields and scrolling need their own message handling. Games should be able to opt in to catching such taps, read the wheel turns, and read each frame's typed text as UTF-8. All of this must also come back identically when a recording is replayed. The X11 input test should cover it.

Right now the X11 input test drives a real X server through XTest. Its Key and button helpers send one transition and pump until the window procedure sees the matching message. Then a frame is run and the snapshot is checked with OxInputCheckCurr, OxInputCheckPrev, OxInputCheckTriggered and OxInputCheckReleased. That works because the engine builds each snapshot from the key state when it is taken. It is also why a press and release landing between two OxSysFrameStart calls leaves no trace: both snapshots say "up". Wheel notches and characters never enter the snapshot at all.

The engine side gathers events between snapshots: pressed keys, wheel sums and typed code points. OxInputUpdate folds them into the frame and stores them in the recording. That is why the recording file version has to move to 2. I keep the tap latch opt-in through OxInputSetTapLatch. I don't want Curr and Prev to start lying about the keyboard. A tapped key reads triggered in the next snapshot and released in the one after, while Curr stays 0. Existing games keep today's behaviour by default. Replays report whatever taps were recorded, whatever the setting, so playback does not depend on the latch at replay time.

For the test I need a Tap helper that sends down and up back to back and pumps until the up message arrives. With a button number it does the same with WM_LBUTTONUP. I also need a way to make sure everything sent so far has reached the procedure before the frame starts. Tapping Left Shift and waiting for its WM_KEYUP does that, because messages arrive in order. The checks never look at Shift. Typing characters outside the keyboard map needs oxtest::TypeCharacter, and recording paths need TempDir and ReadBytes. I still need to check which support header each lives in; probably OxTestSupport and OxImageSupport.

The test runs one frame per step and records the lot. Each step renders Curr, Prev, Triggered, Released, both wheel deltas and the text as one string, which makes a mismatch readable. The steps cover these cases:
- With the latch off, an Escape tap is invisible. With it on, the tap is triggered and then released.
- A mouse button tap behaves the same way.
- Tapping 'a' and then holding it into the next frame gives triggered plus released. The new press and the old tap land in that same snapshot.
- Letting 'a' go gives an ordinary release.
- Wheel buttons 4, 5 twice, 7 and 6 give 120, -240 (summed), +120 horizontal and -120 horizontal.
- Characters of one to four UTF-8 bytes come back in order. Enter and Backspace add no text.
- For the limit, 254 'a's are followed by é and 'b'. The two-byte é would bring the text to 256 bytes, and only 255 fit before the terminator, so é is dropped along with the 'b' after it.
- A final empty frame checks that nothing lingers.

Next the test checks the messages the game's procedure still receives. Only vertical notches should add WM_MOUSEWHEEL, three of them, so the count rises by exactly 3. WM_CHAR must still arrive. On Windows, é should come to the procedure in its code page as 0xE9. The test also checks the version field at bytes 8 to 11 of the file.

Then it turns the latch off and replays with no input. Each frame must match the live string for that step until OxInputIsReplaying goes false. Last, I set the latch on and call OxSysExit. Setting it again must return 1, which pins down that the setting outlives shutdown and returns the prior value.